The font fallbacks are tied to one Linux setup. Only the Liberation, Croscore and DejaVu faces are named after the designed font, and a control without a font of its own never asks for the classic dialog font. On a system that has that font, or that lacks fonts-liberation2, controls and message boxes get the wrong face. The form tests also insist on "Liberation Sans" and "Liberation Serif", so they fail anywhere else. Controls should show the designed face, or one with the same widths, on every supported platform.

Right now the fonts file keeps two fixed lists in an anonymous namespace. SansFaces is Liberation Sans, Arimo and DejaVu Sans. SerifFaces is Liberation Serif, Tinos and DejaVu Serif. FontFamilies puts the designed name in front of one of these lists, and "MS Sans Serif" also gets "Microsoft Sans Serif". DefaultControlFont uses SansFaces alone, so the fallback font for a control skips the dialog font even where it is installed. Which faces exist depends on the platform, so I want the lists to come from the platform layer. I'll call rt::desktop::SansFaces, SerifFaces and DialogFaces there, instead of growing the hard-coded lists with per-OS cases in this file. The dialog branch becomes DialogFaces followed by SansFaces. DialogFaces probably still names MS Sans Serif and Microsoft Sans Serif where they apply, but I need to check that. DefaultControlFont should simply reuse FontFamilies("MS Sans Serif"), so the dialog chain is defined in one place. The application setup is moving its program identity into the same desktop module, so that module needs the same review.

The tests must stop naming Liberation. For each control, the face that QFontInfo reports should equal the first entry of FontFamilies(family) that QFontDatabase has installed. That same face should be expected for the default control font and for QApplication::font(). The tests should keep checking that the face is not fixed-pitch. That check catches the bare-system fallback to Liberation Mono.